Today, once the user unlocks the Safe, the app can do nothing more with it: the core only answers queries for the Safe's state and handles the unlock. The user cannot see what is stored inside, create or rename folders, delete items, put files into the Safe, or get files back out. The core should expose these operations to the front end, taking the same kind of arguments as the other commands and returning results or readable errors. Without them the Safe is a locked box that can be opened but not used.

Right now the command dispatch has a kTasks table of two entries that run on the core's pool: safe_state, which replies with safe_status_json, and safe_unlock, which takes "secret" and "recovery" through with_args. The browse and transfer logic for the Safe probably lives in its own headers, safe/browse.hpp and safe/transfer.hpp, and the front end can only reach it through named commands. So the work here is wiring, plus teaching to_reply one new result type.

I am adding six task entries: safe_list with an optional "folderId" so the front end can ask for the root without naming it; safe_mkdir with "folderId" and "name"; safe_rename with "folderId", "nodeId" and "name"; safe_delete with a vector "nodeIds" so several items go in one call; safe_upload with "folderId" and a vector of "paths"; and safe_download with "nodeId", "name", "storedSize" and "folder". The table grows from 2 to 8 entries. They belong in kTasks and not kCommands because they touch disk and do crypto, the same as unlock, so they should stay off the calling thread. Each lambda goes through with_args, the same as safe_unlock, so missing or mistyped arguments are rejected in the same way as elsewhere. I do not decode arguments by hand.

Listing returns a SafeListing, so it needs a to_reply overload that calls safe_listing_json, next to the SafeStatus one. I still need to check what mkdir, rename, delete, upload and download return. If it is std::expected<void, std::string>, the existing overload turns success into JSON null and passes the error text through. The user-facing messages (bad names, a name too long, a duplicate, a folder already at the target, an unreadable, foreign-key, incomplete or damaged file) are defined in the texts header, so errors reach the user in Russian through the error branch.

Edge cases the tests should cover: listing with no folderId gives the root; mkdir or rename into a name that already exists reports the duplicate text; deleting an empty id list; uploading several paths where one cannot be read; downloading when the stored size does not match. The test helper opens a stored file with its own AES-GCM code: the "ORV1" header, the wrapped file key, and chunks with counter nonces and a final-chunk flag. So a round trip should upload a file larger than one chunk, check that the stored bytes decrypt to the original, and check that download gives back the same content.